Several lines in the SharedMemory class header run past the project's line-length limit. These are the move constructor's initializer list and the private constructor. Other sources have the same problem. The code should be rewrapped to fit the column limit so that formatting checks pass and diffs stay readable. No behaviour should change.

Right now the move constructor of SharedMemory puts its whole initializer list on one line: fd_ moved, data_ exchanged with nullptr, size_ exchanged with 0. The private constructor taking a UniqueFd, a data pointer and a size also sits on a single long line. Both go past the column width that the rest of the codebase appears to use, roughly 100 judging by how the other wrapped lines break. The same overflow shows up in SharedLink, BufferedReader, ReplyChannel and CommandCall, so this is a repo-wide reformat and not a one-off fix.

I'm only rewrapping, following the formatter's style. The move constructor gets one initializer per line because they don't fit together. The private constructor's initializers fit on one continuation line. The member order in the initializers and the noexcept stay exactly as they are, so semantics don't change. No test is needed beyond an ordinary build and the formatter check staying clean.